Screen reader users get nothing useful from the main form today. The controls have no accessible names. Moving between records does not say which record is shown or which side faces are lit. Drawing a chart gives no hint of what it plots. These users need spoken names and descriptions that keep up with what the form displays.

Show_Data paints the side faces of Picture1 in FaceOnColor or FaceOffColor according to flags. Draw_Chart sets the chart's value unit from Label1[Index] and fills RecordCount rows. Both results exist only as pixels and chart state, and assistive technology has nothing to read. I'm putting the text-building in a separate AccessibleText unit so Form1 only reports what changed. At the end of Show_Data it passes the record number, store_.RecordCount() and the same flags array that drove the painting. In Draw_Chart it passes Index and RecordCount before the rows are filled. The static names belong in the layout, so Form1Layout::setupUi describes the controls once, after setFocusOrder.

An accessible description set on every call could go stale, so it must be rewritten each time and never appended to. Tests should check that the description matches the displayed record after a change of record. They should check that a lit face and an unlit face are told apart. They should also check that a chart description names the series for the chosen Index.